The ALSA playback backend sizes its long buffer's period without knowing how much audio the caller keeps queued. A period longer than a third of that queue can leave the queue empty between two refills, which causes gaps. A caller that says its queue size should get a period that fits it. In the short buffer, the drain threshold should also be as low as it ever was.

AlsaPlayback::Open now calls alsa::Configure with the format and mode.shortBuffer only. The caller's queue size, which arrives in PcmOpenMode as queueMs, never reaches it. Configure's declaration is gaining an optional queueMs parameter, defaulting to 0, that bounds the long buffer's period. So Open only has to pass mode.queueMs along, and other callers keep the default. The bounding itself lives in Configure, and I still need to check it there.

Drain waits only while less than half a period is left, so that a small queue of headers is not starved between refills. With the short buffer, about 60 ms, half a period leaves too little. Params is gaining a shortBuffer field that Configure presumably fills in. Drain can use it to take a quarter of a period in that case, which is roughly 7 ms by my reading. The long buffer keeps the half.

Tests should pin two things. The period must respect the queue bound when queueMs is given and stay as before when it is 0. Drain's threshold must be period/4 with the short buffer and period/2 without it.